Throughout the window emulation layer, every API that takes an HWND repeats the same steps by hand: lock the core mutex, look up the window record, and on a miss set ERROR_INVALID_WINDOW_HANDLE and return that API's failure value. Some callers add their own extra conditions to the lookup, such as matching thread or "not being destroyed". Across painting, messaging, focus and window management this adds up to dozens of copies that differ only in their return value. The aim is to cut that repetition so that handle validation is written once. Error codes, return values and locking must not change.

Right now, functions like BeginPaint, GetDC, UpdateLayeredWindow and SetWindowRgn in this file each open a scope, take a lock_guard on Core().lock, call FindWindowLocked(hwnd), and if it returns null they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return nullptr, FALSE or 0. InvalidateRect does the same lookup under a lock it already holds. Other files have the same pattern, sometimes with an extra predicate: PostMessageW checks queue->alive, DestroyWindow checks !destroying, and SetFocus and SetActiveWindow check the thread id.

I want two pieces. The first is a lookup that fails with the right error and takes an optional predicate, for paths that already hold the lock, such as InvalidateRect, SetTimer, KillTimer, and the focus code that holds the lock for other work. The second is a scoped object that takes the lock, does the lookup, is falsy on failure, and dereferences to the WindowRecord. Then each converted site shrinks to two lines, and the lock lives exactly as long as the old guard did: to the end of the enclosing block, or of the function in GetParent and PostMessageW. I keep the plain FindWindowLocked for lookups that are allowed to miss quietly. SetCapture's probe of the old capture window is one such lookup, and it runs while the new lock is held, so it must still skip SetLastError.

Some edge cases need care. The lock-holding object must lock the same mutex that code later in the scope relies on. UpdateLayeredWindow still calls SetLastError(ERROR_INVALID_PARAMETER) for a non-layered window and reads core afterward, so its core reference stays. In BeginPaint and SetWindowRgn the only local use of core was the guard, or it was called inline. I need to check each function before I drop a now-unused Core() reference. In GetDC the reference is probably still used above the lookup. The predicate overload must set the same error as the old compound condition `!w || cond`, because those sites used ERROR_INVALID_WINDOW_HANDLE for both failures. The lock must be released on every early return, which RAII handles.

Tests should check that each converted API, given a bogus HWND, returns its documented failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. UpdateLayeredWindow on a non-layered window should still report ERROR_INVALID_PARAMETER. Valid handles should paint and invalidate as before. A concurrency smoke test of GetDC or BeginPaint against DestroyWindow should still pass.